When the program is started with a command line on a machine that has a display, and the command line is refused, the reason only appears in an information box. Examples are a data file that does not exist, a file that is not .DAT or .PSE, a bad option such as a non-numeric optstep, or an output field that would overwrite the input. A script or terminal that started the program learns nothing until someone closes the box, and often not even then. The reason should also appear on standard error right away, while the box waits for the person at the screen.

Today `MainWindow::OpenFromCommandLine` and `MainWindow::runBatchJob` refuse a command line by calling `InfoBox(P_, ...)` and returning. `OpenFromCommandLine` does this for a wrong extension or a missing file. `runBatchJob` does it for `WrongExtension`/`FileNotFound` and for a refused job after it sets `batchStatus_`. The box text is the only place the reason goes. The info box is modal and waits for a person, so a calling script sees nothing. I want the same text on standard error, written before the box appears.

I'll add one helper, `ShowCommandLineRefusal(Problem&, const std::string&)`, declared next to `RunBatchFromCommandLine`. It writes the reason and a newline to standard error and flushes. Then it calls the info box. Each of the four refusal sites calls the helper in place of `InfoBox`. The alternative is to add a `std::cerr` line at each site. That would invite drift in the text and in the ordering, and the next refusal someone adds would easily miss it. Printing from inside `InfoBox` itself is wrong too, because `InfoBox` serves interactive messages that have nothing to do with a command line. The batch status and the early returns stay as they are. The window stays visible and `BatchMode` stays false.

The ordering is the point. Standard error has to hold the text before the box comes up, not after it closes. The helper should write to `std::cerr` and flush before it shows the box. A test can check this by capturing what is on stderr at the moment the host's `info` is called.

For the test, I'll redirect `std::cerr`'s buffer into a string stream for the scope of each case. A host derived from `BatchHost` records the captured text whenever `info` fires. The cases cover a missing file, a wrong extension, `optstep abc`, and an output `wall.DAT` that would overwrite `WALL.DAT`, all run through `runBatchJob(parse(...))`. The one-argument open path goes through `OpenFromCommandLine` after `fs::current_path` is set to the test folder, and covers the missing file and the wrong extension. Each case asserts five things. There is exactly one box, with the expected text. The stderr snapshot taken at that moment contains the box text followed by "\n". The window is still visible, and `BatchMode` is false.

I'll rebuild the window and problem for each case so state does not leak between them. The test needs `<iostream>` and `<sstream>`. The capture class must restore the old buffer in its destructor so later tests still print normally. Whether other refusal paths should use the helper still needs a look, for example refusals raised in `RunBatchFromCommandLine` without a display.